Comparing two large images only to count their differences takes noticeably long, because the whole count runs on one thread. For big images the count should be split and run concurrently. It must still report exactly the same number of differing bytes and ranges as the full comparison. That includes runs of differences that cross the split and the all-different tail of the longer image.

Right now DiffScanner walks the difference words in position order. It keeps an m_carry bit so that a run continuing from one word into the next is counted as a single range, and Tail uses lastBitSet to decide whether the surplus tail of the longer image opens a new range or extends the last one. I want to move the scanner into its own header and count images of at least kParallelCountBytes in two halves on separate threads. The risk is that each half's scanner starts with no carry. A range that runs across the split would then be counted once in each half. I will put the split at a 64-bit word boundary, rounding half down to a multiple of 64, so that both halves see whole words. After both halves finish, I subtract one range whenever the bit before the split and the bit at the split are both set. Differing-byte totals simply add.

The test needs an image just over the threshold, with a longer a so that there is a 100-byte tail. It should compare the count-only result against DiffSet's Summary for four cases: a run straddling the split, a range ending just before it, one starting exactly at it, and bits on both sides with a clear gap at the split. The "starts at the split" case also sets m - 1, so the tail has to join that range, and a lone bit at 5 adds a range in the first half. Differing should equal the set bits plus 100.